Checking which earthquake alarm files have already been recorded as seen reads the settings file once per file name, and marking many files as seen rewrites the whole file once per name. With thousands of names this is slow. Checking the whole list should take one read, and recording it one write.

Today the only way to answer "has this file been seen" is ReadBool on the earthquake list section, one call per name, and each call reads the file again. Recording a name goes through WriteBool and then WriteString. WriteString takes the writer lock, loads every line, finds the section and key, and replaces the file. The per-entry pattern is the cause, so I am adding a batch read and a batch write to the ini class instead of caching in the settings layer. A cache would go stale whenever another writer changes the file.

For reading, I collect the section once and keep the first value seen per lower-cased key, because ReadBool probably resolves duplicates by taking the first match. A key counts only when its value parses as a non-zero integer. Names match case-insensitively through SameName, which folds only ASCII letters. So the normalising helper has to fold the same way, and callers compare through it. For writing, WriteString becomes a single-entry call to the batch write, so the two paths cannot drift apart. Every entry is validated before the lock is taken, so one bad key or value means nothing is written. The earthquake caller probably needs to move to the batch calls, and that still needs a look.

Tests should check that the batch read agrees with ReadBool key by key. They should cover keys that differ only in case, duplicated keys whose first value is "0", and values that are not numbers. A batch containing one invalid entry must leave the file unchanged. A batch should also add new keys to an existing section and update keys already there.